Image files are opened with plain streams, so any path the loader is handed, including one taken from a target's module list (which the target itself can write), is opened as it stands: a pipe, a device, a folder or a network share would be read like a PE file. Image reading should accept only regular files, and a path that comes from a target should be read only when it is local. Paths the user gives should keep working as they do now.

Today ReadImageFile sizes the file with fs::file_size and then ReadImageBytes opens a std::ifstream on the path. For on-demand reads, that stream is parked in ImageFile::stream, and ImageFile::ReadAt clears it, seeks and reads. The two ReadFileStart implementations, CreateFileW on Win32 and ifstream elsewhere, open module-list paths the same unchecked way. None of these ask what kind of object the path names or where the path came from.

I want every one of these reads to go through base::ReadOnlyFile from base/host_file.h. ImageFile::stream becomes a unique_ptr to that type, and ReadAt simply forwards to it. ReadImageBytes takes an already opened file and gets its size from that file. ReadImageFile gains an `origin` parameter that defaults to base::PathOrigin::kUser, so existing callers behave as before. Only callers whose path comes from a module list pass kTarget, and each of those call sites still needs a look. Both ReadFileStart versions open with kTarget and a 1 GiB cap, then read the smaller of the buffer and the file size. Win32's WideFromUtf8 then has no remaining use. PdbCandidates also carries an origin per place: kTarget for the recorded path, kUser for the folders.

One edge case is an empty file. The old code skipped the read when `first` was 0; now ReadAt gets an empty span, which must return true. Tests should cover: a folder or pipe path is refused; a non-local path is refused under kTarget but accepted under kUser; on-demand ReadAt past the headers still returns the right bytes; and ReadFileStart on a file shorter than the buffer returns the file's length.